Today every fit and every tree-objective or lambda computation rebuilds a full copy of the data set as feature columns, on top of the rows the model already holds. On large inputs that means the data sit in memory twice or more, and the same copy is made again and again. The data should be held once, as columns, and all solvers should read that single copy.

Right now TreeProblem owns a FeatureColumns member and fills it with buildFeatureColumns(model.data), and treeObjective builds its own local copy the same way. Both duplicate the rows. The model is getting a featureColumns() accessor that turns its rows into columns in place the first time it is called, so TreeProblem should hold a const reference to the model's columns instead of a copy. Since the constructor already takes a non-const Logistic, calling featureColumns() there is fine. I don't want to keep copying just to stay const-clean, because that copy is exactly the memory I'm trying to save.

treeObjective takes a const model, so it can't call the mutating accessor. If model.columns.built() is true, it uses those columns. If not, the model was never fitted, still holds its rows, and treeObjective builds a local copy as before. A test should check that columns taken in place match the copied ones, that the rows are released afterwards, and that training leaves data.cols null while the labels and classes are still there.